The 86-column log line's layout is spread across the code. The line code holds field widths and leaves the column positions to follow from their order. The ADIF export reads fixed column numbers and keeps its own band-key and mode-letter tables. If one of these copies changes, the composer, the readers, the corrections and the exports can stop agreeing, and nothing catches it. I want a single description of where each field sits, used by all of them. I also want tests that pin the exact columns each reader returns and each correction writes.

Today the line code defines only widths, from kDateWidth through kReceivedExchangeWidth, plus a gap width. Each column position is implied by adding up the widths before it. The ADIF export does not use these. It slices columns 1-4, 6-7, 9-10 and 12-15 itself and maps the key in columns 18-19 and the letters in 24-25 through two private arrays. Those arrays repeat what the band and mode tables already say. Three descriptions of one layout can drift apart quietly.

I am replacing the widths with a table indexed by a Field enum. Each row holds the first column and the width the composer fills. It also holds a separate read width, because readers and corrections take less than the composer writes: operator and call drop their 14th column, the sent exchange drops its 7th, and a report drops its trailing blank. Static asserts check that the fields run in order without overlapping and that the last one ends at kLineLength, so a wrong table fails to compile. The band key and the mode letters become parts placed relative to their field. Band and mode rows gain an ADIF name, so the export can drop its own arrays.

The test needs a line in which every column is different and none is blank. A ruler of 86 distinct characters starting at '!' does this, so a reader that is off by one column, or takes one too many or too few, shows. For each reader I check 1-based first and last columns that I work out by hand from the layout, not from the table: the slot key covers 17-26 across band and mode, the operator 31-43, the call 56-68, the received exchange 74-79. For withField I check three things. The call is padded to 13 columns and nothing else on the line changes. An eight-character exchange is cut to six. Writing the time into a line that holds only a date gives "2026-07-11 0959".